Every Qt paint device starts with a fresh, empty batch of pending drawing. A view that paints many small items makes a new device for each one, so the batch's lists are allocated again and grow again on every item. We want a device made for a short paint to start with lists that already have the room earlier paints on the same thread grew them to. Drawing must not change.

Both TQtDevice constructors, the one over a QPaintDevice and the one over an active QPainter, build FPending with make_unique<TPending>(). The destructor only calls Flush(), and the batch goes away with the device. So painting an item of a view pays for a new TPending every time, and for regrowing its vectors. I'll keep one spare batch per thread in a function-local thread_local unique_ptr, behind a private static accessor declared in the header. A constructor takes the spare if one is there and otherwise makes a new batch. The destructor flushes first and then parks its batch if the slot is empty. Keeping a single spare is enough for the common case, where each item's device is made and destroyed in turn. Nested devices just make fresh batches. A per-thread slot avoids locks and never hands a batch to another thread.

The edge case is what a reused batch carries over. After Flush it should hold no glyphs, only list capacity and the face and pen it last drew with. I still need to check that a stale Pen or face can't suppress a state change on a new painter, since SetUpPainter resets the painter. Tests should check that two devices in a row render the same output as fresh ones, including the pen and font, and that a device whose constructor throws doesn't leak or corrupt the spare batch.